The palette tool cannot reach the palettes of a file that holds several of them. Doom's PLAYPAL is 14 palettes of 768 bytes laid end to end, and it is not recognised at all. A NES palette (192 bytes of 64 colours, or 1536 bytes of 8 emphasis sets) cannot be read either. A raw file shorter than 768 bytes is refused even when the user names its depth. I want the tool to read these files and to let the user choose a palette with `--index K`. `info` should list every palette in such a file so the right one can be picked.

Today the front end carries a bare PaletteFormat named `from` through Load, FromPalette, Info, LoadForOutput, Convert and Swatch. FromPalette builds a PaletteReadOptions of its own and sets only the format. So nothing else the user says can reach ParsePalette. The reader side now has an `index` field in PaletteReadOptions and a `sets` vector in PaletteReadResult. RecognisePalette now knows NES sizes and multiples of 768 bytes, and ParsePalette picks `sets[index]`, or fails with a message naming the range. The front end has to pass the index in and show the sets that come back.

I'll replace the bare format with a whole PaletteReadOptions everywhere the front end threads `from`. The other choice is a second int parameter next to the format. That would mean editing the same six signatures, and it would drift the next time a read option appears, so I'll pass the options struct. FromPalette then hands the options straight to ParsePalette. It copies `read.sets` and `options.index` into Input, in two new fields, so Info can report them. In RunPal, `from` becomes a PaletteReadOptions, and `--from` writes to `from.format`.

The new `--index` option parses its argument with programs::ParseDecimal. It takes a value only when that value is a whole number from 0 to 255, and otherwise gives a usage error that says so. That bound is a sanity limit from the front end. The real check against the number of palettes happens in ParsePalette, which knows the count. Without a following argument, the option reports the same usage error.

Pictures are the awkward case. Load routes anything that LooksLikePicture to FromPicture, and a picture has exactly one palette. If a picture loads cleanly while the index is not 0, I'll fail with a message in the same shape as ParsePalette's: "palette K is asked for; a picture holds one, palette 0". That is better than silently handing back palette 0. I only do this when the picture read succeeded. A damaged picture can still fall through to the palette path, where ParsePalette checks the index itself. When `--from` is given, the picture branch is skipped, so the index goes straight to the palette reader.

For `info`, when `sets` is non-empty, I'll print the count, a hint that `--index K` picks one, and which palette is shown. After that comes one line per set. Each line gives the colour count, the first colour and the brightest colour (the largest r+g+b) as hex, so a user can tell PLAYPAL's red and green tints or NES emphasis sets apart. SetText indexes `colours[0]`, which assumes every set has at least one colour. Raw and NES sets should always do, but that needs a look in the readers. The usage text also changes. `--from raw6/raw8` now says it reads short raw files, the new option is listed, and "nes" joins the read-only formats.

Tests should pin several things. A 14×768-byte raw file reports 14 palettes, and `--index 3` converts the fourth. `--index 14` on that file fails with the 0..13 range. `--index 1` on a PNG or a single 768-byte palette fails with the "one, palette 0" message. `--index -1`, `--index 1.5`, `--index 256` and a missing argument all give the usage error. A 1536-byte file is read as NES with 8 sets, and a 192-byte file as a single NES palette with no sets listed.